The round test fixture opens the round statistics dialog as an empty record named dlg_level_failed2. It has no caption, no lines and no buttons. Its sprite sets and sounds are missing as well. So a suite cannot drive the statistics over a finished round: the count-up timeline, the press that ends it, the buttons, and the experience meter with its applause. The fixture has to supply a dialog that has the widgets the statistics need, along with their sets and effects. It should also let a test see which effects get stopped as well as which get played. Without these, the statistics behaviour cannot be pinned down in tests.

Today the shared round fixture's kRoundTemplate declares the two roots and two dialogs, dlg_pause and dlg_level_failed2. Each dialog is a bare record, and an action opens each one. The fixture builds its GameplayTest from kRoundSets. It loads the effects in kRoundSounds, each under its own name so that Played can count them by file suffix. The recording sound system keeps the played effects and the effect and music volumes. It records nothing when an effect is stopped.

A new suite wants to open CXRoundStatsDialog under the round screen from the template's dlg_level_failed2 record and step it frame by frame. The dialog probably looks up its children by id: a caption, a "current quests" heading, horizontal rules, the farm, leaderboards and continue buttons, and the exchange and social buttons. With an empty record those lookups would fail or leave nothing to check for visibility. So I give the dialog record those children, with plausible positions for all but the rules. I also give each of them a small definition: texts with captions "Round results" and "Current quests", and images and buttons that all use the HudCoin set. I deliberately leave out the quest list. Its suite builds it on the real pak, where the profile's quest states and the yards exist, so faking it in the template would add nothing useful.

The dialog also draws coin and boost icons and the experience meter's shield and bar. Those need the sets HudCoin, HudXP, XPMeterBG and XPMeterProg. I could edit kRoundSets itself, but other suites probably use it as the plain round's sets. I'll add a small RoundScreenSets function that copies kRoundSets and appends the four sets. RoundTest's constructor then passes that function's result in place of kRoundSets. Sets that the round screen never touches should do no harm to the existing round suites, but that is worth checking when they run.

On the sound side, the statistics play SFX_RoundStats_IncCoinValue while counting, SFX_RoundStats_ShowSection as each section appears, and SFX_APPLAUSE for the experience meter. I add all three to kRoundSounds so that they load and Played can count them. Since the list grows, I'll write one entry per line to keep it readable. The count-up sound is probably stopped when a press cuts the animation short, so the test needs to see stops too. I override StopSFX in CRoundSoundSystem to push files[id] into a new stopped vector, and add a Stopped helper next to Played that matches by the same suffix rule. The channel argument doesn't matter for this and stays unnamed. The index cast assumes that ids map directly into files, which matches how the recording base seems to number the loaded effects. I should confirm that in the base class.

One edge case is the suffix match itself. "SFX_APPLAUSE" and the others are distinct enough that ends_with won't confuse them with the existing names.

For the tests, the statistics suite should check the following. The count-up advances section by section on a fixed number of frames. A press jumps to the end and stops the increment sound. The caption changes for a new best. The buttons become visible in the right section. The experience meter plays applause, emits rings through the overridden particle hooks, and grants the badge and achievement 17. The existing round suites should keep passing unchanged with the widened template and sets.